Quick taps get lost. When a key or mouse button goes down and comes up again between two input polls, as happens with a touchpad tap or a very short key press, the game can never see it as held. Anything that checks "is this held?" misses the input completely, so taps on a touchpad do nothing. A press that starts and ends within one frame should still count as held for the frame that reads it.

Today IsKeyDown returns keyDown[key] and IsMouseButtonDown returns buttonDown[button], and both arrays only hold the state as of the last event handled. LayerMouseButton just writes down into buttonDown, so a down followed by an up inside one BackendPollEvents call leaves it false, and the frame sees nothing. Keys already keep keyPressed, which PollInputEvents clears before polling, and it means "went down since the poll before". Mice have no such record. I could try to delay the release to the next poll, but that needs queued state and changes timing for ordinary clicks. The simpler fix is to treat "held" as "held now or pressed since the last poll". For keys that means ORing in keyPressed. For buttons I'm adding a buttonPressed array next to buttonDown in the Layer struct, with the same meaning, and clearing it alongside keyPressed in PollInputEvents.

A button press counts only on an up-to-down edge (down while buttonDown is false), so repeated down events don't re-trigger it. I'm moving the range check in LayerMouseButton up to an early return, so both arrays are guarded. Played-back input goes through PlayedInput and stays as it is. Tests should cover three cases. A down+up within one poll reads as held for exactly that frame and not the next. A normal held button or key still reads as held. An out-of-range button is ignored.